The firmware download and lost-serial recovery jobs report their own outcomes, but the worker throws those results away. Callers such as the command line and tests cannot tell whether a job actually succeeded. They should be able to read that result once the job finishes.

Today runJobBody in WorkTask dispatches on jobCode and calls each job function, ignoring any return value. jobFirmware and jobFixLostSerial produce a meaningful result, but it goes nowhere. The connect steps' result is what connectAndRun hands back, and that only says whether the link came up. A "fix-serial" command, for example, needs to know whether the unit really got its number back, not just whether the connection worked. I could fold the job's result into connectAndRun's return value, but that would blur connect failures with job outcomes. Instead I keep a separate jobResult member on WorkTask, which the header change declares with a default of 0.

runJobBody resets jobResult to 0 at the top, so a stale value from an earlier job can't leak into one whose body doesn't set it. Only the firmware cases and JOB_FIX_LOST_SR assign it. Callers must read jobResult after the thread finishes, because it isn't synchronised. The meaning of the value stays per-job. The fix-serial command treats 1 as success. The simulated firmware test expects 0 after a normal download, so I should check what jobFirmware returns on each path. Tests should cover the end-to-end firmware and recovery runs against the simulated unit and assert jobResult.